The spectrum history window wakes the GUI thread on a repeating timer for as long as it is shown, not paused and a link is open, even when the line sends nothing. An idle but open link therefore costs steady wake-ups for no work. Frames should still reach the history promptly, taken no more often than the existing drain interval, but when no frames are arriving the window should not wake at all. A test should show that an open, silent line leaves no timer running.

Today HistoryTap::frameDecoded merges each frame into pending under the mutex, and the window's drainTimer fires every kDrainIntervalMs to call drainInto. The tap never tells the GUI thread that anything arrived, so polling is the only way to find out, and that polling runs whether or not frames exist. The fix is to have the tap signal the GUI side, and have the window run a single-shot timer only while frames wait.

Calling a listener on every frame would flood the GUI thread's queue during a burst. So I keep a listenerTold flag under the mutex: the first frame after a drain sets it with std::exchange and fires the listener, and later frames stay quiet. I call frameListener outside the lock so the worker never holds the mutex while posting. drainInto resets the flag when it swaps pending out. linkOpened and setPaused also clear pending, and they must reset the flag too, or the next frame would find it already set and never notify. The listener is set before the tap is handed to a port, like the link listener, so reading it unguarded on the worker is fine.

In the window, the listener posts framesWait queued. It drains right away if the interval has passed since the last drain, otherwise it starts the single-shot timer for the rest of the interval. That keeps the rate limit. A separate draining flag replaces drainTimer.isActive() as isDraining(), and the test checks that after frames stop the timer goes idle while draining stays true.